Several behaviours of the web host have no tests. They are the file, folder, save and colour dialogs that a page opens through the window manager, the frameless window's resizable, top-most and raise handling, and what happens when a second load cuts a first one short. The last one matters most: a cut-short load must not leave an error page over the page that replaced it. Sub-frames also need to be checked to confirm they see no `qt` object. I want these behaviours pinned down so that later changes cannot quietly alter what a page gets back from these calls.

The existing suite covers the bridge, the scheme handler and window lifetimes. It does not cover the dialog round trips that `ui::WindowManager` performs for pages. A page emits `selectFiles`, `selectFolder`, `saveFile` or `chooseColor` and waits for `onSelectFiles`, `onSelectFolder`, `onSaveFile` or `onChooseColor`. The argument order and the cancel behaviour of each reply are what the page's script depends on, so those are what the tests must fix in place. I drive the dialogs with the existing `DialogWatcher`: it records window titles and runs an action on each dialog, either accepting or rejecting.

For file selection I use a data-driven test over a temporary directory holding three PNG files. The rows check that a limit of 2 trims three picks to the first two with ok set to 1, that a limit of 0 returns an empty list but still ok 1, and that cancelling returns ok 0 with nothing in the list. Passing an empty title should produce the default caption "选择图片". The keyword in the reply needs a careful look: the test compares it against "keyword" even though "k" is what gets emitted. That may not be what a page expects, so it needs checking before I rely on it.

For the folder dialog, accept replies (true, key, path) and cancel still replies (false, key, ""). For save, the dialog should start in the home directory with the suggested name. It replies (key, 0, path) on accept, while cancel should emit nothing at all. That asymmetry is easy to break, so the test counts replies after the reject. For colour, the preset is parsed from a bare hex string. With a leading "#", the dialog probably starts at black, and the test pins that black preset. Accepting replies with the element id and the three components. Cancel emits nothing. This needs the `QColorDialog` include.

For `ui::WebView`, the only extra flag should be `Qt::FramelessWindowHint`. `setResizable(false)` should fire `onSizeWindowDone` exactly once. `setTopMost` should toggle `Qt::WindowStaysOnTopHint` without showing a hidden window. Changing window flags normally hides a visible widget, so after `raiseWindow` exposes the window, clearing top-most must leave it visible. Resizing the window should resize the embedded `webview()` to match, and I wait for that with a timeout because the layout settles asynchronously.

The interrupted-load case is a real hazard. I load a missing `vireola://` URL and then immediately load the test page over it. If the first load's failure arrives late and installs an error page, it would replace the good page. I therefore wait for `#menu` to exist, then change the hash to force one more navigation turn. After that the menu must still be present and the URL must be `bridge.html#settled`. If this fails, the fix probably belongs in whatever code turns load failures into error pages: it should ignore failures for a load that has been superseded. That needs a look.

Finally, the sub-frame isolation check already asserts that frames do not see `app.exit` or `channel`. I extend it to `qt`, so a frame cannot reach the web channel transport directly either.